On Python 3.11 only, the forwarding functions that `define_function` generates are rebuilt by patching their bytecode, so that the body becomes a code constant instead of a closure cell. This makes 3.11 behave differently from every other version and ties correctness to one interpreter's opcode layout, for a small gain in call overhead. I want forwarding functions to be plain closures over their body on every Python version. The code that recognises them should accept only that form, so there is one well-understood shape to maintain and test.

Today `define_function` calls the scratch-namespace factory `__vt_make` with the body and passes the result through `with_constant_body`. On 3.11 that helper reads `co_code` and looks up opcodes through `dis.opmap`. It turns the single `COPY_FREE_VARS 1` into a `NOP` and the single `LOAD_DEREF` of the cell slot into a `LOAD_CONST` of a new last constant holding the body. It then builds a fresh function with `types.FunctionType` and no free vars. Outside 3.11, or whenever the bytecode doesn't match, it returns the closure unchanged. Because of this, `declared_body` has two ways to find the body: the one-cell closure, or, when the function has no closure, the last entry of the code's `co_consts`.

The trouble is how many assumptions the rewrite rests on. It assumes the cell is the localsplus slot right after `co_varnames`, and that no `EXTENDED_ARG` appears. It assumes exactly one copy and one load. It assumes the constant and slot indices fit in a byte. It also puts an arbitrary runtime object into `co_consts`, which code objects treat as literal, probably hashable and comparable data. Hashing or comparing such a code object may then touch the body in ways nobody planned for. Every mismatch falls back silently, so which form a given function takes depends on its signature, and both forms need support downstream. The "last constant" fallback in `declared_body` is also a weak check. It trusts any registered code object with no closure and takes its final constant, whatever that constant is.

I could harden the rewrite: compute the cell offset from `co_nlocalsplus`, handle `EXTENDED_ARG`, and keep the body out of `co_consts` some other way. Each of those adds more knowledge of one CPython minor version to a path that no other version uses. Dropping the rewrite is simpler. The closure version already works everywhere and is what other versions produce. A cell read per call is a small cost compared with the argument forwarding the function does anyway.

So `define_function` just keeps the function that `__vt_make` returns and registers its code with `remember_forwarding_code` as before. The defaults and kwdefaults copying stays as it is. In `declared_body` the code lookup in `forwarding_codes()` stays. After it, the function must have a closure that is a one-element tuple holding a cell. Anything else returns nullptr, including a function with no closure at all. An empty cell also still returns nullptr, and then `body_of` checks that the object is really one of our bodies. The now-unused helper goes away entirely, and with it the imports of `dis` and `types` at definition time.

Edge cases: a user could take a forwarding function's `__code__` and build a new function from it without a closure. That now simply isn't recognised, where before it would have picked up a constant. I think that's the right result. I should check whether any test or other code expects forwarding functions to have no `__closure__` on 3.11, or reads the body from `co_consts`. If so, it needs updating.

A test should check, on whichever version runs, that a function from `define_function` has a `__closure__` of exactly one cell whose contents is the body, and that it is still detected as a declared forwarding function. Calling it should forward arguments, defaults and keyword-only defaults as before. A function rebuilt from the same code without a closure should not be treated as forwarding. Tracebacks raised through the forwarding function should still show the expected line.